Menu controls keep a pointer to a font that is looked up by title. The control does not hold a reference to that font. When the holder that loaded the font releases it (for example, the game object is destroyed while the menus stay), the control is left pointing at a freed font. A control should keep its font alive for as long as it uses it.

Right now Ctl3Base stores `font` as a borrowed pointer, and the comment says it is owned by whoever set it. The menus find fonts by title, and the game object holds most of them. If that owner calls SharedObjRelease until the count reaches zero, the control's next Step reads freed memory. I want SetFont to take its own reference: it increments `refCount` on the new font first and then releases the old one. Doing it in that order keeps things correct when the same font is set twice. Passing nullptr just drops the reference.

I'll track the reference in a private `heldFont`, separate from the public `font`. That way the control releases exactly what SetFont took, even if something writes `font` directly. A destructor releases whatever is still held. MenuLoadList has its own borrowed `font` and needs the same treatment. My test will acquire "Georgia_26", have the control take it by title, release every holder reference, step, and check that `font->cellHeight` is still positive.